The header comment for OvMaterialEffectsFindSlot says only that it returns the first slot of the given kind, or null. It should also say what happens when kind is 0, meaning the call finds the first empty slot. Callers rely on that behaviour and need it written down.

The declaration of OvMaterialEffectsFindSlot takes a const OvMaterial and a kind, and returns an OvMaterialEffectsSlot pointer. Its comment promises the first slot of that kind, or null. That reads as if 0 were just another kind. Zero is probably the value that marks an unused slot, so passing it returns the first free slot, and setters such as OvMaterialEffectsSetBumpTexture may well depend on that to find room. I still need to check the implementation to confirm this rather than assume it.

I am only changing the comment, adding a short note after "the first slot of the kind" that kind 0 gives the first empty slot. The null return still covers a material with no free slot. I am not adding a separate lookup for empty slots, because one call already does the job. A test should confirm that FindSlot with kind 0 returns the first unused slot and returns null when every slot is taken.